The table view only understands Up and Down for moving the highlight. Page Up, Page Down, Home and End do nothing useful, which makes long lists slow to get through from the keyboard. Those keys should move the highlight a screenful at a time, or to the first or last row across all sections, and never act on a row. A highlighted row must end up fully visible below its section's pinned header, not half hidden behind it. A focused table with nothing highlighted also gives no sign that it has the keys; it should show a focus ring.

Today keyPressEvent treats Up and Down inline. It starts from selected_, or from a fake IndexPath{0, -1} when nothing is highlighted. It steps a row, walks over sections until it finds a valid row, then calls selectRow and scrollToRow with ScrollPosition::None. Every other moving key falls through to QAbstractScrollArea, which probably just scrolls the view and leaves the highlight behind. Down from nothing reaches the first row only because of the fake -1 row. The code also never checks that selected_ still points at a row that exists, so a stale selection after a reload is stepped from blindly.

I want one moveHighlight(key) that all six keys go through. First it works out a "current" row, which is selected_ only when that section and row are still in range; otherwise there is no current row. The cross-section step becomes a local neighbour helper that returns nothing past either end. firstRow and lastRow skip empty sections, so Home and End land on real rows even when the first or last section is empty. With no current row, Down and the page keys start at the first row, while Up does nothing, as it effectively does now.

For Page Up and Page Down I could use indexPathsForVisibleRows, or let the scroll area scroll and then pick a row. Both depend on where the view happens to be scrolled, not on where the highlight is, and rows far off screen may not be measured yet. Instead I measure around the current row with measureRowsAround, then take a page of viewport height minus headerHeight_, at least 1, because the pinned header covers part of the view. A new rowAtContentY maps a content height to a row. A header counts as its section's first row, and anything past the end clamps to the last row. Page Down takes the row at the current top plus one page. Page Up takes the row at the current top minus one page, but if that row starts above the target height it steps one row down, so the move is never further than a screenful. If the result is nothing or the current row itself, as happens when one row is taller than the view, I fall back to the neighbour so the key always moves.

scrollToRow with None currently treats a row as visible once its top is at the content offset, but the section header pinned over the top hides it. I need to subtract the section's header height there, so the row ends up whole below its pinned header.

For the focus ring, a transparent child widget covers the whole view. updateFocusRing shows it when the table has focus and no valid row is highlighted. It has to run in focusInEvent, focusOutEvent, selectRow and after reloadData, and it has to be resized in resizeEvent. Otherwise it goes stale when a reload removes the highlighted row or the widget changes size.

Tests should pin down several things. Home and End skip empty sections at either end. Up with nothing highlighted does nothing, and Down starts at the first row. A stale selection counts as no selection. Page Down moves about one page, and Page Up never moves further than one. A row taller than the view still advances. A row moved into view from above ends up below its pinned header. The ring shows only while the table is focused with nothing highlighted, and hides once a row is selected or focus leaves.